Several names in the table checker say little to a reader. `why_not` and the `Table` member `why` do not say they hold the reason the table was refused. `awkward`, `local`, `firsts` and `again` are similarly vague. Rename them so each name says what it holds, with no change in behaviour.

In main, when `open_mybbs_table` returns nullptr, `why_not(path, t.file, errno)` builds the operator-facing reason. That reason goes into `t.why`, which `explain` (and probably `report`) passes to `unusable`. Read on its own, "why" could mean anything. I'm renaming the function to `refusal_of` and the member to `refusal`, because the string is exactly the table's refusal. `unusable`'s parameter becomes `reason`. I'm keeping the string type and the `Table` field order, so nothing changes at runtime.

The same pass renames `awkward` to `unusual_bytes`, and the `Report` members `local`, `firsts` and `again` to `at_home`, `first_record` and `repeated`. It also splits `long_finding` into a predicate `overlong` and a void `overlong_finding`. Every caller of the old names has to follow, including the call site of `long_finding`, which probably used its return value. The existing tests should pass unchanged, since the messages and exit codes stay the same. A test that the refusal text for a missing table still reaches standard error is worth keeping.